When a write to the output device fails mid-playback, the player stops and records where the listener was, so that Play resumes from there. But if the failing device also can't report how much it actually played, the stop position is unreliable, and resuming may skip audio. It should resume at or slightly before what was heard, repeating a little rather than skipping.

Today StopForFailure takes heldPos when positionHeld is set, and otherwise calls PlayedPositionLocked and clamps the result to the track length. That trusts the device to answer a position query. A device that has just refused a write may well refuse that query too, and then the played position is meaningless, probably too far ahead. So first I ask output->position myself, and only when deviceOpen is set and the call succeeds do I use PlayedPositionLocked. Otherwise I estimate: every buffer still marked inFlight counts as unheard, capped at samplesWritten, and I step back from readPos by that many samples times player.speed. At most the queued buffers are repeated, never skipped. I could fall back to readPos or to zero instead, but readPos skips what was queued and zero restarts the track. The clamp to 0 and sampleCount still applies to both paths.

The test makes the fake output fail position queries and then a write. It checks that the stop reason is kDeviceFailed and that the stop position lies between the heard count minus kOutputBufferCount buffers and the heard count. After position queries work again, Play must resume with audio matching the track from exactly that point.